Sorting a big playlist is slow. The sort asks each item, for every key it reads, where that key's value comes from. Each of those questions currently looks up the item's owning playlist, even for keys whose answer never depends on the owner. On large lists this adds up across every comparison. The wanted result is that sorting no longer pays for the owner lookup on keys where it cannot change the answer, with every key's answer staying as it is today.

Right now CMeta_PLItem::GetMetaType calls i_pliP->GetOwningPlaylist(true) on entry. It then works out ofSingers (rotation or singer list) before the switch, whatever the key. Only three kinds of key use the owner. "Date" and "tsng" choose between kLoc_Singer and kLoc_Settings. "SNmS" chooses between kLoc_Singer and kLoc_Self. "StrN" checks whether the owner's source type is kSourceDB_MUSIC_STORES. Every other case, such as "DAdd", "Frmt" or "DueS", returns without looking at the owner. The sort ranking calls GetMetaType for every item and every key it reads, so the up-front lookup is pure overhead for most keys.

I'll make the owner lookup lazy. One lambda fetches the owning list, and a second computes the singers test from it. Only the cases that need them call them. I'm choosing this over caching the owner on the item, because the owner can probably change and a cache would need invalidation. "StrN" gets its own braced scope for its local owner pointer. The null-owner handling must stay the same: a missing owner still yields kLoc_Settings, kLoc_Self or kLoc_Song as it does now. The early return when i_pliP is null stays ahead of everything. Any other case further down that reads owner or ofSingers probably needs checking and switching to the lambdas. A test should check that each owner-dependent key gives the same location for a rotation list, a singer list, a music-store list and no owner.